When the IR or game receiver status line in the main window reads "not found" or "open failed", the user learns nothing about the cause. To find out, they have to run the doctor command separately. The status line should explain itself: hovering over it should show the same reason doctor gives. Once the receiver works again, that explanation should go away.

The end-to-end kit test starts with the IR receiver unplugged. It already checks that irStatusLabel shows the not-found text, then plugs the IR receiver in and waits for kIrWorking. The dialog now gets a tooltip with the reason whenever a status code is 1 or 2, computed through the receivers' why callback. The rig wires that callback to ReceiverTroubleReason on the fake kit's HID system. So this scenario should pin the tooltip down against the real diagnosis, not a stub. The label text stays as it was.

I'll fetch the label once and compare its tooltip to the literal doctor sentence about the missing 0471:0606 receiver among the hidraw nodes. I'll also compare it to ReceiverTroubleReason(*rig.kit.Hid(), true), so the window and doctor are checked against the same source. The game line is working at that point, so its tooltip must be empty. After PlugIr and the wait for kIrWorking, the IR tooltip must be cleared. That catches a stale reason surviving a later status code 0. The test needs the receiver_diagnosis header.